The main window's Help menu is gaining reference items: release notes, tax code viewing, web links and the tax authority's website. The Service menu is gaining reference sync. The test harness for the main window cannot drive these yet. A report preview would go to a real viewer, and a web link would launch the desktop browser. Tests need both answered by script and recorded, so the new commands can be checked without side effects.

The scripted main-window fixture already stands in for the other prompts through ScriptedMainPrompts. It records errors, warnings, informs and asks in `shown`, and answers dialogs through `runDialog`. The services it builds carry the document prompts, the delivery driver and the drive probe. Nothing there covers showing a report preview or opening a web address. The window now gets commands for release notes, the tax code, web links and the website, so it probably reaches for a `preview` prompt and an `openUrl` service. Left unset, those would either be empty callables or fall through to the desktop.

I am adding a `preview` hook that appends a "preview" entry with the caption to `shown`, so preview order can be checked alongside the other prompts. I am also adding an `openUrl` service that appends to a new `openedUrls` list and returns true, without ever touching the real browser. Recording the caption rather than the report keeps assertions simple. The `kind` comment is widened to match, and I add the QUrl include. I still need to check whether the return value of `openUrl` matters to the window's error path. Tests should pin that clicking the website item records exactly the configured address. They should also pin that the release-notes and tax-code items produce a preview with the expected caption.